Today every cell in a cohort's map gets the same dormancy and predation probabilities, taken from the schedule file or the built-in schedule. Real landscapes vary, so users want to pass a habitat map with --habitat, alongside a schedule that has a habitat column. Each cell should then take its cohort's probabilities from its habitat class. The habitat map is an input like the schedule: no output may overwrite it. Per-class results should also be reported.

Right now the year plan has only a flat probabilities table, indexed by cohort. The one-argument cohort_runs copies each cohort's d_prob and pred into its cohort_run. That is the only per-cohort decision the runners see, so there is nowhere for a cell's habitat to come in. prepare_year_files protects maps_read and the schedule file from being named as an output. A habitat map passed through the options would not get that protection unless I add it.

I want the plan to carry the habitat file name from the options and, when the schedule has habitat columns, a shared habitat_schedule. The plain cohort_runs then gives each run a null classes pointer, so the old path is unchanged. A second overload takes the loaded habitat_map. If either the map or plan.habitats is missing, it returns the plain runs. Otherwise it gives each run a shared cohort_classes holding the map, the listed flags, the schedule file name, and that cohort's column of per-class probabilities. I build this as a separate overload, not inside plan_year. That keeps the plan independent of the map's loaded data, which is read later. It also lets callers that have no map keep the one-argument form. The map sits behind a shared_ptr, so the six runs share one copy.

In prepare_year_files, the habitat file goes into the same group as the schedule file, so it counts as an input no output may name. Tests should cover three things. Naming the habitat map as an output, such as the stats file, is rejected. Without a habitat file or habitat columns, the runs have null classes. With both, each run's class probabilities equal plan.habitats->classes[c][k] for its own cohort index k.